The test for running `library` at a different scale over a complete library uses 0.0002 and then 0.0003. These scales are so small and so close that they may give the same plan histories. The final check could then pass without proving that the rebuild used the new scale. The test should use scales whose plans clearly differ.

The test first builds a library at one scale. It then asks for a second scale without `--rebuild` and expects exit status 1, an error saying the library "is complete but was built at scale X, not Y; give --rebuild", and an unchanged library file. Last, it rebuilds with `--rebuild` and compares `loaded->plan.histories` against `defaultPlan(Y).histories`. That last comparison only means something if `defaultPlan` gives different histories for the two scales. At 0.0002 and 0.0003, rounding or a minimum count inside `defaultPlan` probably makes the two plans match, or nearly match. I still need to check that, and also whether other code now puts a floor on small scales.

I will move the scales to 0.0006 and 0.0008. They are still small enough for a quick build with two threads, and far enough apart to give different plans. The expected error text has to change to match the new values, because the message prints them. The test should still pin down four things: the refusal, the exact wording, the untouched file, and that the rebuilt histories equal `defaultPlan(0.0008)`. A stronger test would also assert that `defaultPlan(0.0006)` and `defaultPlan(0.0008)` differ, so the check cannot quietly lose its meaning.